When a recursive delete sends two files that share a base name (for example d/a.txt and d/sub/a.txt) to the recycle bin, they should both land in the trash as separate entries. Each needs its own info record pointing back to its own original path, so that trash-list shows both and either one can be restored. The freed-byte total should count both files.

The trash path is probably built from the file's base name alone, so the second a.txt would either overwrite the first in Trash/files or clash on its .trashinfo record. I need to look at how the destination name is picked. The freedesktop trash layout expects a unique name in both files and info, so the fix should choose a free name (a numeric suffix, say) when the base name is already taken. It should also write the matching .trashinfo with that same unique stem and the real original path. Picking the name by hand is simpler than hashing the full path, and it keeps names that trash-cli reads without trouble.

The test pins the behaviour down end to end. Both paths should appear in the entry lines, and both Trash/files and Trash/info should hold two entries. bytes_freed should be 3, so neither file's size is lost. trash-list output should contain both original paths. When trash-list is missing (exit code 127), the test skips only that last part, after the filesystem checks have already run.